The test host can run a plug-in's actions, but it cannot open an action's editor dialog or the About box. Without that, nobody can check the Windows dialogs from the command line or see what happens to the parameters after an edit. Add `edit ACTION-NUMBER PARAM...` and `about` commands that do this.

Right now the host wraps zxExecAction in ExecAction. That wrapper builds host strings for each parameter with NewHostString, ends the array with a null, calls the plug-in, and disposes of the blocks afterwards. Nothing calls zxEditAction. An editor differs in one way that matters: the plug-in may replace a parameter's block with a new one it allocates, and it may leave a slot nil. So the wrapper can't just report a bool. It has to read each slot's text after the call and compare each parameter's pointer with a copy of the array taken before the call, so it knows whether the block is new. Then it frees whatever pointer is left in each slot, assuming DisposeHostString accepts null. That last point still needs a look.

I'll return a small TEdited struct with the result, the texts and the fresh flags. The CLI's edit command can print all of them, and About can simply forward to FApi.About. A Wine test should pin down three things: an edited parameter comes back as a new block with the text that was typed, a parameter the editor didn't touch keeps its same block, and cancelling leaves the texts as they were.